Form9 and Form10 each build their own grid of twenty numbered horse buttons with identical code. The two copies can drift apart in layout, accessible names, focus behaviour or click handling. Both forms should get exactly the same horse buttons from one shared definition.

Right now Form10's constructor runs a loop from 1 to 20 to build the buttons. For each one it creates a QPushButton named "Command1(i)" with the number as its label and gives it the accessible name "cheval i". It sets Qt::TabFocus so that Enter keeps validating after a click, and places the buttons in two rows of ten at 600-unit steps. Each button is wired to choisir(i) and stored in Command1[i]. Form9 has the same loop, with only the wording of its comment different. I'll move the loop into a helper in basedetrois/chevaux.h. It takes the parent widget and a callback that receives the qint16 horse number, and it returns the filled Command1 collection.

A callback fits here because each form has its own choisir. The type of Command1 has to match what the helper returns. If it is a 1-based array today, it probably needs to become an assignable container, so I should check both headers and any code that indexes Command1. A test should check, for both forms, that there are twenty buttons with the same object names, accessible names, focus policy and geometry as before. It should also check that clicking button n calls choisir(n).